The main window's options group has no way to ask that copies be checked after they are written. Users who copy to removable or unreliable devices want an option, off by default, that reads each copy back from the target and compares it with the source. When the run ends, its end box should say how many copies were checked, and copies not made (such as skipped same-name files) should be left out of that count. The choice should be remembered across sessions like the same-name policy. Also, when a source file is missing, the failure report should name the source's path rather than the target's.

The options group today is 95 pixels tall and holds three rows. Label1 sits at 21, the four policy radios at 40, and CheckBox1 at 67 with BtnEmptyDestFolder beside it at 64. A fourth row for the check after write does not fit under that spacing. I move the rows up to 16, 31, and 51 (49 for the button), which puts the new check box at 73, ending at 90, inside the 95-pixel frame. I also narrow two controls so that their neighbours stay a pixel apart. CheckBox1 goes to 315 wide, so it ends at 324, before the button at 326. Rb2 goes to 47 wide, so it ends at 132, before Rb3 at 133. Otherwise they would overlap at any scale.

The new check box gets control id 1042, next to CheckBox1's 1041. It is created after CheckBox1 and before RbRename, with WS_GROUP and WS_TABSTOP. That makes Tab go from the emptying option to the check and then on to RbRename, without merging the check into the radio group. It gets a tooltip like the emptying button. FormCreate sets it from the stored value, and FormClose stores it next to the policy, so the header comments for both need updating.

For the end box, the window has to remember the last figures it showed, which is what lastFigures_ is for, so the tally line can come from the run's own report. I could count verified files separately in the window. Taking them from the transfer's figures keeps a single source of truth, and it makes the count automatically exclude copies the run never made.

In this test file, several things need pinning down. The expected id and class table gains {1042, "Button"}. The control text check compares the new box's caption with app::kVerifyAfterCopy. A new layout test places every options row relative to TabSheet1 and measures the group font's tmHeight, so the caption line is accounted for. It checks that each row lies below group.top plus that height and strictly inside the frame's left, right and bottom. It checks that no two rows intersect; IntersectRect treats touching edges as not meeting, so the one-pixel gaps are what keep this honest. It also checks that the new check's top is at or below the bottoms of both CheckBox1 and the button. The tab order test gains the step from CheckBox1 to the check and then to RbRename.

The run test uses two sources and two destinations, with "one/a.txt" already present and Rb2 selected (probably Skip). That gives four possible copies, one of them skipped. The end box should then read kCopyDone followed by "已校验 3 个副本：从目标设备读回，与源文件一致。" and "已跳过 1 个同名文件。". The test also checks that the skipped file keeps "kept". For persistence, it closes the window and reads the ini under appdata\Ostrivane\Quillmere.ini through the settings loader, expecting true. It opens a second TForm1 and expects the box checked, unchecks it, closes, and expects false. A third window should then start unchecked. The test also confirms the box starts unchecked by default.

Finally, the failure report test for a missing source now expects the line to carry the source's quoted path, since the source is what is gone, instead of the target path it expected before. I still need to check the copy code to confirm that is where the reported path now comes from.